The property panel screenshot places every object kind at the same spot, so when they are all selected together the X box shows one shared value. The shot should also show how the panel looks when a value differs across the selection.

In shootPropertyPanel each kind in the list is made by ObjectPlacement::createObject with the same QRect(20, 20, 150, 60). That means X, Y, width and height all agree across the objects. The mixed-selection shot therefore only shows shared values and never the empty box the panel uses when objects disagree. The panel test's comment about leaving "the empty box untouched" shows that this state exists. The cause is simply the identical bounds.

I keep a step counter beside the loop and shift each object right by 8 times its index. Y, width and height stay the same, so the one picture shows both shared fields and a differing X. A small offset keeps the objects overlapping near their old place, which avoids moving them about a lot and keeps the layout recognisable. I read the step before incrementing it, so the first object still sits at X 20. No other setup changes. Setting the text-box memo and the special guide-label case work as before. Checking the shot should confirm that X is blank while Y still shows its value.